Editing custom data can make the program regenerate and replace the whole type library. The viewer then reattaches, but its edit panes still hold types from the old library. The next pane edit writes into the stale library and the change is lost. After a replacement, the panes should refer to the new library.

Right now OnCustDataChange only calls Reattach(target). That is enough for the tree, because custom data is not shown there or in the panes. The trouble is that the panes' edit controls keep the types they display as types of the library they were filled from. When the change sets target.ReplacementLibrary to a library other than CurrentLibraryRecord()->Library, those controls still point at the old one. So the next edit writes a type of the library that has just been replaced.

I record whether a replacement happened before calling Reattach, since reattaching probably swaps the record's library. Afterwards I call RefillSelection, but only when we are not in edit mode and a node is shown. Refilling shows the same values, now taken from the new library. I don't refill on every custom-data change, because that would redo pane work for nothing. The test should edit custom data on the library, on a type, on a member and on a parameter, and then make a pane edit that lands in the replaced library.